The test that checks how unpacking asks for the password of encrypted ZIP entries has become loose and hard to follow. It matches the error for a wrong password only by fragments. It checks the prompt field by field. It counts prompts with a running counter, and its checks on cutting the answer to the buffer sit in the middle of the runs. I want one tighter, linear story: the exact wrong-password message, the whole prompt compared at once, a fixed total number of prompts across the runs, and the buffer-cut check at the end.

The test builds an encrypted archive and first runs a listing with setExtractList(1), checking that no dialog appears. It then unpacks with the right password and checks the single prompt through three separate assertions on kind, text and title. Next it calls UnzipPasswordCallback directly to see "abcdefgh" cut to "abcd" with a buffer of 5. After that it checks a wrong password, whose message only has to contain "tajny.txt" and "nieprawidłowe hasło". Finally it checks a cancelled prompt, remembering the call count in a local variable so it can show that a second callback in the same run does not ask and that a test run asks once more.

The trouble is that the assertions are weaker than they look. A message that merely contains two substrings would still pass if the archive path were wrong, the wording drifted, or the closing full stop went missing. The three field checks on the prompt do not catch an unexpected icon. The remembered count makes a reader reconstruct how many prompts have happened. The direct callback check sitting between the first and second runs also breaks the order in which the scenario reads.

I want to compare whole values. The wrong-password error is easy to state exactly: "Nie można rozpakować pliku tajny.txt z archiwum %1: nieprawidłowe hasło." with the archive path filled in. For the prompt I want to compare one descriptive string of the recorded call, covering kind, title, icon and text. The test uses describe() for that. I still need to check that it exists in the test support and that its format matches what I plan to compare. hideTyping stays as its own check.

For the cancelled run I only need the message to end with "nie podano hasła.", because the entry name and archive part are already pinned by the wrong-password case. I will drop the counter and state the total after the test run as 4. That is one prompt for each of the good, wrong, cancelled and test runs, and the in-run callback returning 1 adds none. The buffer-cut check then moves to the end, after the test run, where a fresh prompt is expected.

The listing check goes from this test so that it stays about the password. I still need to look at whether another test covers a listing not asking for a password. Alongside this, other tests that only exercised askText or the text-input widget in isolation are being trimmed or removed, which is why this test should pin the password prompt precisely. The test should pin down:
- the exact texts,
- exactly one prompt per run,
- no prompt after a cancel within the same run,
- nothing unpacked on a wrong password,
- the answer cut to the buffer size minus one character.